When the video feed gives no length for a clip, the playlist row shows "0:00", as if the clip really were zero seconds long. That is misleading. A clip whose duration is zero or missing, or negative because of bad data, should show no length text at all. Real lengths, including a one-second clip as "0:01", should keep their current formatting.

Today `VideoFeedReader::lengthText` turns a duration in seconds into minutes and seconds. Given 0 it returns "0:00", and the demo-feed test currently pins exactly that. The first item of today's playlist, "Walking the Ring", has duration 0 because the feed carries no length for it, so its row says "0:00". The reader probably stores 0 when the duration is missing, so at this point 0 means "unknown" rather than a real length. What the negative case does now depends on the formatting code and still needs a look. I plan a guard at the top of `lengthText` that returns an empty string for any value of 0 or less. I prefer that to special-casing the missing attribute in the parser, which would leave the same "0:00" for an explicit zero and for junk negative values.

In the tests, the demo-feed expectation for the first item changes to an empty string, with a short comment saying why. The length table gains -5 and 0, both mapping to empty. It also gains 1 mapping to "0:01", which pins the boundary so the guard doesn't swallow real short clips. The existing 59, 60, 61, 125 and 600 cases stay the same. Any view code that relies on the returned string should also be checked, so that an empty length doesn't leave stray separators in the row.